With double-byte text, the prefilter misses some lines that the regex library itself matches. The library reads a lead byte that is cut off by the end of its line as a character of its own, so a pattern such as a dot or a class taking that lead byte can match there. The prefilter never passes such a line on for testing, whether the lead byte sits before a line break or is the very last byte of the text. The prefilter should pass every line the library could match.

Today the translator strips CR and LF from every lead byte's trail set, so no part of a pattern crosses a line. In `OnMatch`, a match ending at `to` is given to the line of byte `to - 1`. If that byte is a break, the match goes to `to`, because the code takes it for an empty match at the start of the next line. A line ending in a lone lead byte therefore never produces a match, and the library's reading of that byte as a character is lost. To follow the library, the translator has to let a line break stand for the trail byte. Once it does, a match can end on a break for two reasons: it is a cut-off lead byte plus its break, or it is an empty match starting the next line. The callback cannot tell which, so I keep both lines. A spare candidate costs only one extra test.

I move the line-recording logic into a helper, `Keep`, so the callback can call it twice. `Keep` still skips positions at or beyond `length` and lines already recorded, and it still sets `lineEnd` past the line's break. A lead byte at the very end of the text has no following byte, so the automaton can never match it. When the scanned stretch reaches the end of the text and the text's last byte is a lead byte, I keep that line directly after the scan.

Tests should cover four cases. First, a lone lead byte before LF, and before CR, must match a dot or a class pattern. Second, the same byte as the last byte of the text must match. Third, empty matches at the start of a line must still find that line, with no line reported twice. Fourth, an ordinary two-byte character must not be split.